The helper in the station write job that opens the record of writes has a generic name, as if it opened any kind of record. Other records may well need their own opener, so the name should say plainly that it is for writes, with behaviour unchanged.

Today open_record takes the record path, the profile path and a record_file. The comment above it says what it enforces before anything is sent: an existing file must already be a record, with its header first, and the profile may never serve as the record. On failure it returns false after saying why. station_write_job calls it only when a record path was given, and returns 2 if it fails. All of that is specific to writes, but the name does not say so. Any later opener for another kind of record would probably take the same argument types, so overloading would not tell the two apart, and a namespace would be heavier than the problem needs.

I rename it to open_write_record and update the call in station_write_job. The body stays exactly as it is. I still need to search the project for any other caller or declaration of open_record, for example in a header or in tests, so that nothing keeps the old name. Because this is a rename only, the existing tests should pass without edits. They should still show that a record path equal to the profile is refused and that an existing file without the header makes the job return 2.